The TCP client sender tests repeat the same boilerplate: every test that shuts the sender thread down captures stdout, stops the thread and checks that it printed "Stop 4" once. The byte-exact test also routes its work through a one-off helper that fills an out-parameter for the expected bytes. Because that helper returns a value, it cannot abort when the connection fails, so the test goes on sending into a broken link. I want these tests shorter and easier to read, with a failed connect ending the run at once. Test coverage must stay exactly the same.

Today three tests stop the sender the same way. Each calls testing::internal::CaptureStdout, then StopSenderThread on the rig's context, then compares the captured output with "Stop 4\n". The byte-exact test does this inside SendAllTypes. ClosingPeerBreaksTheLinkWithoutSignal and StopDuringABlockedSendEndsWithinASecond write it out inline. Each test depends on the sender printing its id exactly once when it stops, so the check belongs next to the rig that owns the context, not copied into every test.

SendAllTypes has a second problem. It builds a SenderRig, connects, starts the worker, sends types 0 through 6 and builds the expected byte stream. It returns listener.received and hands the expected bytes back through a reference. Because it returns a std::vector, gtest's ASSERT macros cannot be used in it, so the connect is checked with EXPECT_TRUE. If Connect fails, the helper still starts the worker and pushes seven messages. The real failure then sits under a pile of mismatch failures. It has only one caller, so the abstraction buys nothing.

My plan is to give SenderRig a small member that captures stdout, calls StopSenderThread(&context) and expects "Stop 4\n". All three tests call it. I'll fold the body of SendAllTypes into the loop over slow and fast. The rig is then built per iteration right in the test, and Connect becomes ASSERT_TRUE. The expected vector is built in place, and the size and content checks compare listener.received directly, so the out-parameter goes away. I'm not moving the IsBroken check, Close or listener.Join into the rig member. The blocked-send test and the closing-peer test expect different link states after stopping, so only the stop-and-print part is common.

One edge case is what ASSERT_TRUE does inside the loop. It returns from the whole test body, so if the fast localhost connect fails, the slow 127.0.0.1 pass never runs. That is acceptable, since a failing connect already means the setup is broken. The order inside each iteration has to stay the same. Stop comes before the IsBroken check, then Close, then listener.Join, and only after Join are the received bytes read. Reading listener.received before Join would race with the listener thread. In the blocked-send test, t0 is still taken right before the stop, so the timing bound of under 1.5 seconds measures the same span as before.

Nothing outside this file should need to change. StopSenderThread, StartWorkerThread, FillMessage and Expected keep their current use. The same kind of cleanup is happening in the bundle-adjustor tests, where repeated CheckInvariants boilerplate collapses into one helper, so this fits that direction.

The tests must still pin down the same things. The listener receives all seven message types byte-exact, both with a normal reader and with a 4 KiB buffer read in small steps. Stopping prints "Stop 4" once in every test that stops the sender. A peer that closes breaks the link, and the dropped item goes back to the pool. A stop during a blocked send finishes quickly.